The OTN interval-data tests do not check that captures and scans follow what the port's receiver actually sees. Three gaps matter. The GMP justification-control bytes in a captured record should carry the same Cm that the interval's counter results report, with valid CRCs. A frame lost in a tributary should leave nothing captured below it. A scan of an OTU3 carrying four ODU2s with only one equipped should show the others as OCI. Without tests for these, the simulated tester can show overhead that a real receiver would never decode.

At present the capture test helper subscribes to only two notification blocks on the port: the tributary scan (7101) and the overhead capture (3101). The collector keeps the scan words and the per-level records and ignores everything else. That gives me no way to compare a captured record with the interval's counter results. So I am extending the collector to keep the values of an `IntervalDataCounters` block, and `CaptureTest` to subscribe to `IntervalDataCounters::blockId` as well. The reception logic is being moved out into its own unit, and GMP justification is getting its own piece. Captures and results are supposed to come from one model of what the receiver sees, and the tests should hold them to that.

The main new check is on the GMP justification control. The structure is OTU4 > ODU2 > ODU0 with GMP at both stages. I read JC1–JC3 from column 16 of rows 1–3, and the low five bits of column 15 as JC4–JC6. To check the CRCs I need a small polynomial-division helper that returns the remainder of the bits, first bit first, divided by a generator given as its degree and its lower terms. The remainder must be zero for JC1–JC3 against x^8 + x^3 + x^2 + 1, and for the 15 bits of JC4–JC6 against x^5 + x + 1. With II and DI both zero, C1–C14 is the Cm itself. That value has to fall between the CmtMin and CmtMax the interval reports at that level. For the ODU0, which takes one tributary slot and so has one-byte words, the CnD part above the CRC-5 must be zero.

For the data rows I am using the ODU2 in the ODU4 (its Cm has a fraction), the ODU0 at nominal rate, and the ODU0 with a +20 ppm offset written to parameter 14014, so that the ODU0's Cm actually moves. Before reading the record I request three seconds. For each one I check that CmtMin differs from CmtMax exactly when Inc1 or Dec1 counted something. This catches a model that moves Cm without counting the steps, or counts steps that never happen.

Capture now depends on the receiver. Because of that, `lowerLevelHasFixedStuffAndTtiBytes` has to set the OTU2 interface and the ODU1-in-ODU2 mapping on both TX and RX, not only on TX. Otherwise the receiver would not expect the lower level and would capture nothing there. `emptyRecords` gets a structure column passed to `TesterFixture::structureOptions`. The existing rows use "otu2-bulk". A new row on "otu4-odu2-odu0" sets the receiver's fourth mapping to the ODTU12 (PT=21) value, resolved by name. That makes it look for an ODU1 where an ODU0 was put, and only two levels should be captured. This only works if MSIM detection at that stage is off, so the receiver takes apart what it expects. I turn it off when the parameter is defined, since not every structure has it.

The scan test uses "otu3-odu2-odu1-odu0". It sets the transmitter's main TP to 3, turns TX copy off and starts the scan. It then pins the first six words to 0, OCI, OCI, 0, OCI, 0, with OCI as 0x20. It is probably worth a second look at how those word positions map to the four ODU2s, so the comment about the receiver following the first one stays accurate.

The edge cases are the ones above. A whole Cm at nominal rate must still produce a valid CRC. The fractional Cm of the ODU2 must still land within the reported min/max. An absent MSIM parameter must not fail the empty-records setup.